The four background-image commands (save, delete, get path, get data) exist as plain functions. The application's command dispatch is moving to named operation tables, where each entry says whether it runs on the main thread or on a runtime worker. These commands have no such entry. The image module should offer them as a table, each reading its named arguments and running on a worker.

Today the image module exposes save_background_image, delete_background_image, get_background_image_path and get_background_image_data as functions taking the AppHandle and strings. Whatever routed page calls to them probably matched names and pulled arguments by hand. The shell now has Operation entries: a name, a body taking a CommandRequest and returning Json, and a RunsOn. The display-window module and the SQL plugin are being converted to that shape, so this module needs a table too. I'll give it a function that returns the table, declared in the header next to the existing functions. Each body reads its arguments with read_arg, using "fileName" and "imageData" in declared order, since the first refused argument answers the call. It then calls the existing function and returns its value, or nullptr for delete. All four use RunsOn::worker because they touch the disk; get_background_image_data already pushes its read to the blocking pool.

Whoever builds the application's command list still has to merge this table in, and that wiring needs checking. Tests should check that each name is found. They should also check that a missing "fileName" rejects, that delete resolves to null, and that save resolves with the function's result.